The journal crash-recovery test starts a window in a child process, lets it record some rows, then kills it with SIGKILL and checks what survived. Under the thread sanitizer this test misbehaves, because the child is started through Qt's process machinery and the sanitizer stops following the test process's locks properly after that. I want this helper to start and talk to the child in a way the thread sanitizer keeps tracking, while still reading the child's "row …" and "ready" lines, timing out after 30 seconds, and confirming that the child died from SIGKILL.

Right now recordAndKill uses a QProcess. It starts VELOR_JOURNAL_WINDOW_CHILD with the row count as its only argument, then loops on canReadLine and waitForReadyRead with a 30000 ms limit. Each line that starts with "row " goes into the list, and the loop stops at "ready". After that it sends SIGKILL to processId(), waits with waitForFinished, and expects exitStatus to be CrashExit. The logic is fine. The trouble is how Qt starts the process: after it, the thread sanitizer no longer follows the locks taken in this process, so a sanitized run of the test cannot be trusted.

I will do the start by hand with pipe, fork and execv. The child dups the write end onto stdout, closes both ends of the pipe, execs, and calls _exit(127) if exec fails. I build argv from QByteArrays before forking, so the child does no allocation between fork and exec. In the parent I close the write end right away. That way the parent sees EOF on read once the child is gone, instead of blocking on a write end it holds itself. If fork fails, I close the read end, record a failure and return an empty list. A pipe failure is handled the same way. I am not wrapping this in some other Qt helper, because the point is to keep Qt's process launcher out of the picture altogether.

To read lines I use a small lambda over a pending buffer. It hands back a complete line when one is already buffered. Otherwise it polls the read end with the same 30000 ms timeout and reads up to 4096 bytes. It returns false when poll times out or errors, or when read returns zero or less. This also covers a child that fails exec and exits: it just reads EOF. The old code sent stderr to the failure message. Stderr now goes to the test's own stderr, so the failure text becomes a plain "did not get ready" check on a ready flag. I convert to QString only when a row is added, using fromUtf8 on everything after the "row " prefix.

For cleanup, the helper now sends SIGKILL even when ready never arrived, which is what the old early return skipped. It reaps the child with waitpid, so no zombie is left, and closes the read end. The old CrashExit check becomes WIFSIGNALED plus WTERMSIG equal to SIGKILL, which is stricter. The QProcess include goes away, and poll.h, sys/wait.h and unistd.h come in. csignal is still needed for kill. Whether other users of QProcess or build flags need changing should be checked elsewhere.

The tests that call this helper are the real check. They should still get exactly the rows the child printed before "ready", and they should pass under the thread sanitizer without the reports that Qt's process launch caused. A failing exec should show up as a clear not-ready failure rather than a hang.